The `kCaptions` initializer in the firmware merge tool's header is wrapped by hand, with its strings aligned under the opening brace. The layout should match what the project's formatter produces, so formatting checks pass and a future reformat leaves no unrelated noise.

Right now `kCaptions` keeps its first two strings on the declaration line and continues the other two on a second line, aligned under the opening brace. The neighbouring `kSaveLines` already breaks right after the brace and indents its strings one level, so the two tables are laid out differently. This is purely layout: the four captions, their order, which must match Source order, and the `kSourceCount` bound all stay exactly as they are.

Other files need the same treatment, for example test tables with lambdas and long `EXPECT_EQ` calls. That points to running the formatter over the project, not polishing this one file by hand, and to keeping every edit whitespace-only. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and running the formatter again afterwards should leave the file unchanged.